The command entry point of the plugin has grown into one long function. The SET-ITEMS and ITEMS logic sits inline. The guarded call into a user handler appears twice: once for EVENT and once for unrecognised custom commands. The two copies differ only in the starting result and in what is returned when no handler is assigned. That makes the function hard to read and the handler rules easy to change in one place and not the other. I want it reorganised so each command reads plainly. Every command must keep exactly its current return codes, including when a handler throws.

Right now `ExecuteCommand` does three jobs. It parses the parameters, applies the WINDOW and OWNERFORM settings, and then walks a chain of string comparisons to pick a command. SET-ITEMS and ITEMS are written out in full inside that chain. EVENT and the fall-through custom-command path each have their own copy of the same pattern. That pattern returns a fixed value when the handler is empty, seeds a local result, calls the handler inside a try/catch, turns any exception into `QUENDRA_FAILED`, and otherwise returns the handler's result. For EVENT the empty-handler answer is 0 and the seed is `QUENDRA_INVALID`. For custom commands both values are `QUENDRA_UNKNOWN_COMMAND`.

The copies are the real problem. The rule that a handler's failure is the command's failure, and never an exception escaping the export, lives in two places. Nothing keeps those two places in step. I want that rule in one private helper. It takes the handler, the text to pass (the event type or the command name), the call record, the preset result and the absent-handler answer. Passing preset and absent explicitly keeps both call sites readable and keeps their differing codes exact. The alternative is a single default plus a special case for EVENT, and that would hide the one difference that matters. I'll add a short comment saying what preset and absent mean. The tail of the current custom-command block probably ends by returning `result`, and the helper has to do the same.

I'll also split off the dispatch chain. Parameter parsing and window setup stay in `ExecuteCommand`, which then hands the command, the record and the parameter list to a dispatch function. SET-ITEMS and ITEMS become their own small members, so each of their branches in the chain is one line. The dispatcher takes the list by reference, so `params->` becomes `params.` throughout. That relies on `params` already being checked before the dispatch point. The earlier `params->integer` calls suggest it is, but I'll confirm no path reaches the dispatch with a null list.

The helper's parameter is typed as `const CustomCommandEvent&`, and both `OnEvent` and `OnExecuteCustomCommand` are passed to it. I need to check that `OnEvent` really has that type. If it is a different callable type that only converts, a temporary would be built on each call, and a mismatch might hide an empty handler. The new members go in the private section of the class declaration next to `LoadModule`, `UnloadModule` and `SetState`. They need no friend access beyond what is already there.

The edge cases all sit in the helper and the small functions. EVENT with no EVENT-TYPE still returns `QUENDRA_INVALID` before any handler lookup. EVENT with a type but no handler returns 0. A handler that never writes its result yields the preset. A throwing handler yields `QUENDRA_FAILED` on both paths. SET-ITEMS with a non-text ITEMS returns `QUENDRA_INVALID` and does not fire `OnSetParserItems`. ITEMS without a RESULT item returns `QUENDRA_INVALID` before `OnBeforeGetParserItems` runs. The order of checks in the chain stays the same, so LOAD, UNLOAD, SET-STATE, EVENTS-SUPPORT and the settings commands behave as before.

Tests should pin these return codes one command at a time:
- EVENT: 0 without a handler, `QUENDRA_INVALID` from a handler that leaves the result alone, `QUENDRA_FAILED` from one that throws, and the handler's own value otherwise.
- Unknown commands: `QUENDRA_UNKNOWN_COMMAND` with and without a silent handler, and `QUENDRA_FAILED` when the handler throws.
- SET-ITEMS: stores the parser items and fires its callback only on valid text.
- ITEMS: writes the items text into RESULT.